The copy ("sync pfs") failure message is written twice, once in the batch settings dialog and once in the room settings dialog. Both pages should show one shared wording when a unit leaves the copy request unanswered, so the text stays consistent. Each dialog should also stop keeping its own copy-ticket bookkeeping.

Today DlgBatchSettings and DlgSettingRoomSet each keep an m_nCopyTicket. They watch slotOnCommandResult for that ticket, and when the result is not E_CR_SUCCEED and the form is not yet copied, each builds its own "%1 did not answer \"sync pfs\": nothing was copied." string. That string is duplicated and mixed in with the apply-line accounting. Other dialogs (firmware, lamp hours) are being moved onto a LineFailureNotice helper that follows a ticket. Both copy paths can use it too, with a predicate that checks !m_pForm->IsCopied(). The text then needs one home. SettingProfileForm already owns FailedLinesText, so a static CopyUnansweredText(const CHOIDev*) belongs beside it.

CopyUnansweredText takes a pointer, so I guard against null and fall back to an empty host name. That means hoidev.h has to be included in the .cpp, with a forward declaration of CHOIDev in the header. Tests should check that the text contains the host name and that a null device does not crash.